Several test files each define their own identical static helper that fills a fixed-width request-area field with text and pads it with blanks. Copies like these drift apart and clutter every suite. One shared version should serve every test, so that filling authid, passwd, cnctbody and statement names stays consistent everywhere.

Right now this test file for the shipped test server program has a file-local blank(char*, size_t, const char*). It memsets the field to spaces and then memcpys up to strnlen(text, n) bytes of the text. The test uses it to fill the CNCT request's authid, passwd and cnctbody before calling lib.exsql. The wired-call, front-end, session, connect, reconnect, channel and statement-request suites each carry the same body. The statement-request copy differs in one way: its text argument defaults to "". The shared harness header already holds the zk helpers the tests use, so an inline zk::blank in that header, with the default argument kept, covers every caller. The alternative is to leave the copies and just align them, which only delays the next drift.

In this file I delete the local definition and switch the three call sites to zk::blank. This test always passes text explicitly, so the default makes no difference here. I still need to check that this file already includes the harness header. The statement-request file needs that include added. Behavior is unchanged, so the existing round-trip test stays the check: a clean connect and the DELETE that follows it.